The string and date-time tests have grown heavy. The expected date-time texts sit in a C++ table inside the test, so reviewing or updating them means editing code, unlike the other table-driven tests that are moving their expectations into data files. The string tests also run through routine operations (copy, move, assignment, case conversion, plain inserts) that add bulk without reaching any boundary. Trim the string tests to the inline/heap and scratch boundaries, the length limit and bad input. Keep the null-data refusal. Drive the date-time zone cases from a checked data file.

Today TextsInZones holds a Row struct with zone, seconds, milliseconds, format and the expected ToString, date and time texts. It loops over the rows, sets TZ through SetZone and checks the texts. For rows with no date it skips FormatDateTime. Otherwise it calls FormatDateTime twice: with flag 0 to confirm the date buffer stays "unchanged", and with flag 1 to compare the date and time strings. The expectations are tied up in C++ string literals, so they are awkward to review and to regenerate. The serialize and exception tests are moving the same way, toward data files read through ExpectRows.

I plan to hand ExpectRows "datetime_texts.txt" with six columns. The lambda parses the zone, seconds and milliseconds and builds the CVQCAFDateTime. It maps the literal "(null)" to a null format and writes the ToString result into column 4. It writes "date time" into column 5, or "-" when the time is not set or FormatDateTime does not return VQX_RESULT_OK. I expect ExpectRows to compare those filled columns with the file, but I still need to check how it does that and how it reports a mismatch. The shape matters more than the helper's internals: inputs in the first columns, observed outputs in the last two. Then the file holds every expected text and the C++ holds only the procedure.

There are edge cases to keep. The sub-hour offsets "XST0:30" and "YST-0:45" exercise the sign handling, so they must stay as rows. The not-set rows used the "Failed to convert time to string." text and had no date. These now run FormatDateTime too. So I no longer assert OK. I assert that the flag-0 and flag-1 calls agree, and I let the "-" marker carry the failure. The flag-0 check on "unchanged" now applies to every row, including the not-set ones, and I have to confirm that holds. The row with an empty format string needs an empty column. I have to check that the file's splitting keeps an empty field and does not merge or drop it, or that row quietly changes meaning. The GetZoneOffset check on IST and the final unsetenv stay as they are.

For the strings, the header already names the scope: the inline/heap and scratch boundaries, the length limit and bad input. I drop "contents after each operation" from it. The append loop across the inline boundary stays. So do "-" + s, s + "!", and a self-partial append of s.c_str() + 10, since that one reads from the string's own buffer while it grows. I drop s + s, the whole self-append, copy, assignment and move, and rename the test to match. In InsertTable I keep the heap-crossing insert, the over-long length, the null text, the append at the end and the out_of_range refusal. I drop the single-character and empty-start rows. Before I delete copy/move, PreAllocateBuffer's keep flag and vqx_toupper/vqx_tolower, I need to look for coverage elsewhere. If there is none, I am knowingly giving it up.

The one bad-input case in the deleted AppendData test is AppendData(nullptr, 4) throwing std::invalid_argument. That belongs with the refusals, so I move it into LengthLimitLeavesStringUnchanged. It runs on f before the final check that f still reads "keep", which also pins that the refusal leaves the contents alone.

The data file has to exist with every current row translated exactly, including both sign-under-one-hour cases and both not-set cases, with "-" in the last column for those. The tests should pin the zone texts through the file, the "unchanged" date under flag 0, agreement between the two flag calls, and the surviving boundary and refusal behaviour of CVQCAFString.